The beat-to-sample conversions do not handle extreme inputs. A huge beat count, an infinite value, or a tempo close to zero gives a sample count too large for the unsigned 64-bit result, and casting that double is undefined behaviour. Negative and not-a-number results already come out as 0. Results above the representable range should also be pinned to a fixed largest count, in both the rounded sample index and the truncated loop length. That way a bad host value or property value can never produce a garbage index.

Today beatsToSampleIndex rounds beatsToSamples and lengthInSamples truncates it. Both then do the same thing: return 0 unless the double is above 0.0, and otherwise static_cast it to std::uint64_t. The guard covers negatives and NaN, because NaN fails the comparison. It does nothing about the upper end. If beats is 1.0e300, or infinity, or bpm is something like 1e-45 so that beats divided by bpm/60 blows up, the cast receives a value outside the integer's range, which is undefined.

I want one helper, sampleCountFrom, that both conversions go through. It keeps the existing rule of returning 0 unless the value is above zero, which also catches NaN. It clamps with std::min against a constexpr maximum before casting. I pick 2^53, 9007199254740992.0, because it is the last whole number a double holds exactly. The clamp value then converts cleanly, and no real loop or song comes near it. I could clamp to the uint64 maximum instead, but that value is not exactly representable as a double. Rounding it could push it past the range, so 2^53 is the cleaner limit. Infinity passes the positive test and std::min reduces it to the maximum, so that case is covered too. The rounding in beatsToSampleIndex stays ahead of the helper, and lengthInSamples still truncates. Only the saturation is new. I need <algorithm> for std::min.

Tests should check that each of these gives exactly maximumSampleCount: a huge beat count, a vanishing tempo, an infinite beat count, and a huge loop length. A NaN beat count should still give 0. The existing truncation and negative-length cases must keep passing. Callers are separately clamping tempo and beat ranges at parse time, but this conversion should not depend on that.